The benchmark that sets each window against its floor leaves out two slow paths. One is typing into the settings editor when it holds a text near its 1 MiB limit. The other is the Bytes window on a row whose source is a very large file. The editor now refuses any key that would take its text past that limit, so the check benchmark, which fills the editor right to the limit, leaves no room for a typed key. I want printed ratios for typing into a near-full editor and for showing a row of a 2 GiB file, each against a bare floor.

Today the shared editor in bigTextEditor is filled with familySettingsText(kMemoCapacity), the full limit. The editor's MemoEdit now refuses a key or paste that would push the text past kMemoCapacity, counting the size as written with CR LF breaks. A typing benchmark run on that editor would therefore have every key refused, and it would time a no-op. I'll fill the shared editor to kMemoCapacity - 64 instead. Four "x" keys fit comfortably in that room. BM_EditorCheck_Count uses the same editor, so its comment should say the text is 64 bytes under the most it holds. The floor, a bare QPlainTextEdit, has no limit, so it can keep the full kMemoCapacity text. A difference of 64 bytes in 1 MiB doesn't matter.

The hard part is deciding what "typing speed" means. The check runs after a pause in typing, on a worker, and the user feels that as the window being slow to answer. So I'll measure the longest single stall. That is the larger of the time to handle a KeyPress sent with sendEvent and the time of any one processEvents pass during the pause that follows. The pause lasts 2 * SettingsCheckLabel::kPause + 400 ms, which is long enough for the check to start and for its result to come back. A one-millisecond sleep between passes keeps the loop from spinning. Each iteration takes seconds, so a normal benchmark loop is wrong here. I'll use UseManualTime with SetIterationTime and fix the count at two iterations. The time is taken from QElapsedTimer::nsecsElapsed, converted to seconds.

The Bytes window no longer reads the whole file. The old readFile and readPlainFile path is gone, and showRow (which has lost its reread flag) now calls dravik::readSourceBytes and shows only the lines around the value. The risk this benchmark should guard against is a huge file making the window read or hold all of it. A sparse file lets me test a 2 GiB source without writing 2 GiB. I'll create an empty file and resize_file it to 2 << 30 bytes. I'll place the value 4096 bytes before the end and give it two zero bytes, which is what the sparse file holds there. That way the row comes back Unchanged and the status shows sourceText, not the Changed message.

The floor is a pread of 544 bytes starting 256 bytes before the value, which is the same window of bytes the row shows. 544 bytes at kBytesPerLine of 16 is 34 lines. After the loop I'll check that the view's document has at least 34 blocks and call SkipWithError if it has fewer. Without that check, an error status (for example if the file failed to open) would produce a quick, meaningless time. A DoNotOptimize on blockCount keeps the work from being optimised away inside the loop.

The file must not be left behind in the temp folder. Like bigFolderMade, a sparseImageMade flag is set inside the lazily built path, and main removes the file only if it was made. This avoids creating the file just to delete it when filters skip the Bytes benchmarks. The new code needs QElapsedTimer, QKeyEvent, QPlainTextEdit, QTextDocument, QThread, <algorithm> and bytes_window.h. open, pread and ofstream are probably already available through the existing folder-listing code and includes, but I still need to confirm that.

The header comment at the top of the file lists each pair it times, so it gains the editor's check and typing and the Bytes window. The real test here is the SkipWithError guard, plus the fact that typed keys actually land. If the 64-byte headroom were lost, the memo would refuse the keys and its time would drop to near the floor, so the headroom is worth keeping in mind.